The helper that finds the USB interface of a HID device's sysfs path names an interface even for devices that only sit somewhere below a USB interface, such as Bluetooth or virtual HID devices. Those should report no interface, so they are not taken for USB boxes.

At present UsbInterfaceInSysfsPath walks every folder of the resolved path and keeps the deepest one that ParsePortPath accepts. For a real USB HID device that is the folder right above it. A Bluetooth HID device behind a USB dongle probably also resolves through the dongle's interface folder, so it gets that interface as if it were its own. The header comment promises only "the interface it lies under", which hides this difference.

I want the parent folder of the HID device's own folder, and only that one. So I trim trailing slashes, take the last folder, and check that its parent parses as a port path. If not, I return "". A path without any slash also gives "". I also reword the header comment to say the interface must sit right above the device, with Bluetooth and virtual devices named as the empty case. Tests should cover these cases. A plain USB path returns "1-1.2:1.0". A path through a USB interface but deeper returns "". A trailing slash is handled. A single-folder path returns "".